When a file manager opens a recording or a channel list with the program, it passes a "file:" URL such as file:///videos/News%20at%209.ts, not a plain path. The program takes that text as the file's name, so the recording fails to open. A .dat or .ini list passed this way still goes to the import by its extension, but under its undecoded URL, so the import cannot find the file either. Local file URLs should be turned into the paths they name, with percent escapes decoded. Media and channel lists opened from a desktop should then simply work.

Today ProcessParams decodes the legacy text, parses it with TParamParser, and gives p.FileName as it is to ImportChannelFile when it ends in .ini or .dat, or else to OpenMedia. Nothing in that path knows about URLs. A "file://" text therefore reaches the target undecoded, with %20 and the scheme still in it. I'll add a free function that turns a file URL into its local path and call it on p.FileName before the extension check. That way a list opened by URL still goes to the import, under its decoded name. Keeping the function separate from the parser lets me test the decoding alone.

The rules I want are these. The scheme is matched case-insensitively, and an optional "localhost" host is accepted. What remains must start with "/", so "file:relative.ts", "file://" and a URL for another host such as "file://server/share" stay as given. A query or fragment is cut off. Percent escapes decode to bytes, so %2F becomes a "/" and %2e%2e becomes "..". I accept that, since the result is just a local path. A truncated escape ("%2." or a trailing "%") or %00 leaves the whole text unchanged, so no path with a NUL byte comes out. Texts that are not file URLs, like http ones or plain paths with "%20" in them, are left alone.

Tests should cover the precedence table with file URLs for a .ts file and a .dat file, checking open and import with decoded names. A separate table should pin down each rule above, including a UTF-8 euro sign passed through as escapes.